The status-text helper in the ledger common code is going away, or moving elsewhere, as part of a wider cleanup. Its unit test and include still live in this shared test file. They need to come out so the test target keeps building, while the Money and error-message tests stay as they are.

This test file pulls in ledger/common/StatusText.h and has a StatusText test. The test builds a fake StatusBarPanels subclass that overrides SetPanelText. It calls gsStatusText with "印刷中" and checks that panel 1 gets that text. If the StatusText header and function no longer exist in this library, both the include and the test stop compiling, and they take the whole test binary down with them. That includes the Money tests, such as UnitPriceTimesQuantityRoundsHalfToEven, and the DrawErrMsg and TvlError ones.

I am removing the include and the whole StatusText test block. I am not rewriting the test against some replacement API, because that belongs with wherever the status-text behaviour ends up, if it survives. The remaining tests stay untouched, and so do the anonymous namespace closing and the other includes. The gtest and stdexcept includes are still used, since the Money test relies on std::range_error. I still need to check the build files and any other references to StatusText so nothing dangles.